The event-type label (Start, End, Down, Up, Reflect, Splitter) for a trace event can only be worked out inside the event table code. The new reversed/bidirectional trace view also needs to show these same labels. Make that label available to other code so both places agree on how every event is classified.

Right now `TypeText` sits in the anonymous namespace of this file and only `EventTableRows` uses it, for column 1. It picks the text from the slot's events. Event 0 is Start when its position or its sampleIndex is zero. The last event (index `eventCount - 1`) is End. The other branches cover the remaining types, down to Reflect. The reversed view that `ComputeViewFrame` now draws through `AddReversedView` probably needs the same classification. Copying that branch logic into the new code would let the two drift apart, so I'd rather expose the one function.

My plan is to move the closing of the anonymous namespace up, so that `AddHalfTruncate` stays internal. The function then becomes external under the clearer name `EventTypeText`, with a declaration and a short comment in the header. The event table call site gets the new name, and its behaviour stays the same. The caller still has to pass a valid index `e`, because the function indexes `slot.events[e]` directly. A test should pin the mapping at the edges: Start on event 0 only when position or sampleIndex is zero, End on the last event, and the middle types. It should also check that the table's type column is unchanged.